When stream data from a recorder arrives incomplete, the client has no way to say so. A download can be written whole but still be missing frames, and the operator is told nothing. What is lost, and why, should reach the download outcome and the user.

Today this header carries the shared records for queued signals, RecvInfo (aliased as devXmlInfo) and loginDev, and registerKelvoMetaTypes registers them. Nothing describes stream loss. The reassembler and the processor can probably tell when a fragment number is skipped, when a frame grows too large, or when the rest of a frame stalls. They have no value to hand that on, so a download finishes looking whole. I want one small enum in this shared header: None, a missing or out-of-turn piece, frames skipped between frames, a frame too large, and a frame given up. The processor, the reassembler and the record window can all name it then. A bare int or a string in RecvInfo would hide what the values mean and could not be switched on exhaustively.

The value crosses threads in queued signals, so it needs Q_DECLARE_METATYPE. Its registration in registerKelvoMetaTypes still needs a look, and I'll update that comment to list "StreamLoss". The record window then reports "Download incomplete" with the reason when the file was written fine. Tests should pin wrapping sequence numbers to report None, and each frame a missing piece spoils to be reported once.